The score bar's visible and spoken texts are hard-wired German strings that bypass Qt's translation system. These are the "Punkte:" and "Fehler:" captions, the star's "Gelöste Aufgaben" tooltip, and the "Fortschritt: … von … Aufgaben gelöst" accessible description. The rest of the program's windows are becoming translatable, so a translation would still leave these German. All of them should become extractable under one consistent context so a translator can render them. The German texts themselves should stay the same, and the counters' accessible descriptions should still be the caption without its trailing colon.

Today the score bar builds its labels straight from literals. addCounter takes a raw caption pointer and wraps it with QString::fromUtf8, both for the visible title and, with the last character chopped, for the value label's accessible description. The constructor passes plain "Punkte:" and "Fehler:". The marker's tooltip and its progress description in show() are QStringLiterals. lupdate never sees any of them, and no installed translator can ever replace them.

ScoreBar is probably not a QObject. It is a plain helper holding references to labels it creates on the window, so it has no tr() of its own. I don't want to make it a QObject just for tr(), and I don't want to scatter QCoreApplication::translate calls with a repeated context string. A small file-local struct carrying Q_DECLARE_TR_FUNCTIONS(ScoreBar) gives me a static tr() bound to the "ScoreBar" context. lupdate recognises that form, and I can use it inside the anonymous-namespace helper as well as in the member functions.

The captions travel as const char* into addCounter, so the literal at the call site is not a tr() call. I'll mark those two with QT_TRANSLATE_NOOP("ScoreBar", …) so they are extracted under the same context, and translate them at use with ScoreText::tr(caption). The context strings must match exactly, or the lookup silently falls back to German. The other windows use the same split: NOOP markers for constants, tr() where the text is shown.

The edge cases are small. The accessible description still chops one character, so it depends on every translation also ending with a single trailing character, such as a colon. A translator dropping it would lose a real letter, and I should flag this in a translator comment or keep it in mind. The progress string keeps its %1 and %2 placeholders, filled in the same order with steps and goal. A translation may reorder them but must keep both. Non-ASCII text like "Gelöste" now goes through tr() instead of QStringLiteral, which relies on the source being UTF-8, and Qt 5+ assumes that. I need QCoreApplication included for the macro.

Beyond this file, the translation sources need regenerating so the ScoreBar context appears. A test should check that with no translator installed the captions read "Punkte:" and "Fehler:" and the value descriptions read "Punkte" and "Fehler". The tooltip should stay "Gelöste Aufgaben", and the progress description should show the right numbers. With a stub translator for the "ScoreBar" context, the same widgets should show the translated texts.